There is currently no way to force-stop the LibreOffice instance that OfficeLauncher starts. If the office hangs or has to be torn down, the process stays running. soffice also runs the real office as a child of its start-up program, so stopping only the launched process would leave that child orphaned and holding resources. What is wanted is a way to terminate the launched office together with every process it spawned, and to return only once the office is actually gone.

OfficeLauncher::start records the pid of the spawned soffice in processId_, and isRunning checks whether that process is still alive. The isZombie helper reads /proc/<pid>/stat, finds the last ')' because the command name can contain spaces or parentheses, and looks at the state letter after it. Nothing ends the instance, and soffice's start-up program forks the office proper, so any stop has to cover the whole descendant tree.

I plan a kill() that returns at once if !isRunning(). Otherwise it builds the tree breadth-first, starting from processId_ and appending childrenOf each entry while iterating with an index, since the list grows as I go. childrenOf scans the numeric entries under /proc and parses each stat file the same way isZombie does: after the ") " come the state and then the parent pid. A process that exits mid-scan just fails to open and is skipped. I send SIGKILL rather than SIGTERM because a hung office may ignore the gentler signal. Signals go out in reverse order, deepest children first, so no child is left running after its parent dies. I considered killing a process group instead, but I am not sure soffice keeps its children in the group of the launched process, so walking parent links is more reliable. kill() then polls isRunning up to 100 times with a 50 ms sleep, so callers see the office gone, or at least a bounded wait.

This needs QDir and QThread included, and kill() declared in the header, which still needs checking. A test should start a real office, call kill(), and assert that isRunning is false and that no process whose parent was the launched pid remains. Calling kill() on a launcher that is not running should do nothing.